When a quick scan finds nothing and the search hands over to the exhaustive scan, the hand-over always picks the FAT exhaustive worker, even if the chosen partition is NTFS. So an NTFS volume whose MFT record is damaged gets the wrong deep scan. The status text that reports the exhaustive scan's phases also does not appear after the switch. The hand-over should keep to the partition's file system, NTFS staying NTFS and FAT staying FAT. The phase status should show. Lost files should land in the usual lost-files folder for that volume.

Today SearchProgress::TakeHandOver sets m_choice.kind to WorkerKind::FatExhaustive unconditionally once the handedOver flag is consumed. That is right for the FAT32 case the existing test covers, where the root directory cluster is wiped. But nothing in that function looks at which quick worker was running. An NTFS quick scan that comes up empty would be switched to the FAT exhaustive worker. The status label that describes the exhaustive phases is not made visible during the hand-over either.

The fix I want is to derive the exhaustive kind from the current one: NtfsQuick becomes NtfsExhaustive and anything else stays FatExhaustive. I could instead branch on theJob.fileSystemName, but m_choice.kind already records which worker ran, so mapping from it keeps the decision local and matches what the hand-over is replacing. Alongside that I make m_status visible in TakeHandOver, because the exhaustive scan reports its phases there.

The test becomes data-driven over two partitions. For partition 1, the FAT32 one, it keeps wiping the root directory cluster. For partition 2, the NTFS one, it zeroes kMftRecordSize bytes at both g.mftSector and g.mftMirrorSector. Both copies have to go, or recovery from the mirror could probably let the quick scan succeed and the exhaustive path would never run. That needs the ntfs record header for the size constant.

The test should pin down several things. The "Switching to Exhaustive Scan…" prompt appears, and step 4 runs. The choice kind matches the file system. The "status" label is visible. The report mentions exhaustive mode. Files are found, and the lost folder exists. The lost-folder lookup uses parent 1 for NTFS and 0 for FAT, which I take to reflect how each file system's root is numbered in the store; that is worth a quick check against the NTFS exhaustive worker. I should also confirm that the NTFS exhaustive worker actually populates kLostFolderId on the sample disk.